The short polishing step for a plan whose bar length is already the least can be used only from inside the type search, where it is private. Other searches, such as an exact search being built on the LP duals, need the same polish of later objective terms. It should be available across the optimizer.

Today `Polish` sits in an anonymous namespace in the type search source. It sizes a patience from the total demand, 20000 divided by the piece count and clamped to 10..1000. It then runs `MakeHeuristicSearch(4 * patience, patience)->Improve`. Only `TypeSearch::Improve` can call it, after the bar count meets the bound. New work builds on `ConsumedLengthBound`: it keeps the best-bound duals and the generated columns, and `SearchControl::Until` clips a deadline. That work will probably want to polish its own least-length plan, so I move the function out and do not copy it.

I declare `PolishPlan` next to `MakeHeuristicSearch` in the heuristic search header, which now includes `cutting_problem.h` for `CuttingProblem`. I define it in the heuristic search source, where the factory is in scope. Its body stays the same, and the type search calls the new name. A test should pin down that `TypeSearch` gives the same plans as before. It should also check the clamp ends: tiny demand caps patience at 1000, and huge demand floors it at 10.